Saving a toolpath program always refuses when a file of the output name already exists, so a user who wants to regenerate over an earlier output has to delete it by hand first. Callers should be able to ask for an existing file to be replaced. The name must still hold either the complete old file or the complete new one, never a part of either, and no temporary file may be left behind. Separately, large programs stall for a long time at the final sync, because nothing reaches the disk until then. That wait should shrink.

Today OutputFile::Create opens an unnamed O_TMPFILE file in the output's folder. Where that is not possible it uses a named temporary file, which the SIGINT/SIGTERM/SIGHUP/SIGQUIT handlers clean up. Write() only appends bytes. Commit() calls fsync and then names the file without replacing anything: linkat for the unnamed file, or renameat2 with RENAME_NOREPLACE for the temporary one, falling back to link and unlink. An existing output is always an EEXIST failure. Generate has no way to ask for anything else.

For replacement I want Commit() to rename the complete, synced file over the output name. rename(2) replaces the name in one step, so a reader sees either the old file or the new one. There are two alternatives I can see. One is to unlink the old file and then link the new one, but that leaves a moment with nothing at the name. The other is to write straight into the output, but that exposes a partial file. The unnamed file complicates this, because a link cannot replace an existing name. So in the replace case I first link the unnamed file under a hidden temporary name beside the output, inside the same folder so the rename stays on one file system. I register that name with the signal cleanup, then rename it over the output. That is what LinkUnderTemporaryName is for. It needs a rename entry in SaveCalls, with ::rename as the real one, so tests can inject failures. The choice travels as an ExistingOutput value from before_run.h through Create, the constructor, the move constructor and both Generate overloads. It defaults to Refuse, so existing callers keep their behaviour.

For the final stall, I plan to start write-back during writing, without waiting for it. Each time another kWriteBackStretch (32 MiB) of the file is complete, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch. I deliberately do not call fsync per stretch: it would block, and I only want the kernel to begin. On systems without sync_file_range the call does nothing and the final fsync covers everything. I track written_, writeBackFrom_ and a writeBack_ flag. After each Write, StartWriteBack issues one call per whole stretch, in order, starting from writeBackFrom_. A trailing partial stretch waits for a later write or for the final sync.

Errors need sorting. EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE mean the file system or kernel cannot start write-back. That is no failure, but there is no point in asking again, so writeBack_ goes false. Any other error, such as EIO, is a real I/O problem and must come back from Write() like a failed write. The move constructor has to carry the three new fields along with existing_, or a moved file would start again at offset 0.

Edge cases I need to handle. A single write can complete several stretches at once, and each must get its own call. A write can also complete a stretch that started in an earlier write. The temporary name is built from the output's folder and base name, and it has to work for a name with no slash. If the rename over the output fails, the temporary name must still be removed so nothing is left behind.

Tests should pin down the offsets passed to startWriteBack, with write replaced by a stub that accepts everything. Less than a stretch should start nothing. Writes of 31, 2 and 31 MiB should give (0, 32 MiB) and then (32 MiB, 32 MiB). One 65 MiB write should give both stretches. ENOSYS should lead to exactly one call and no error, and EIO should surface as "Input/output error". Replacement needs its own tests: an existing file ends up with the new contents and no temporary file remains, while the default still refuses.